The SIMD sweep kernels stall on memory. Each group only starts pulling in the source bytes it reads once the previous group has finished its arithmetic, so fetching and computing never overlap. Resampling should keep the same results but hide that memory latency. This works by overlapping the fetch of the next group's input with the current group's computation, across the AVX2 and AVX-512 kernels alike.

Today a SweepGroup carries its weights, accumulator, first/last flags and destination row, and each kernel walks paddedWidth in blocks of 8 or 16 lanes. Nothing tells a kernel what the next group will read. Its source data therefore arrives cold, and the loads sit on the critical path. I want the caller that builds groups to hand each group a pointer and byte count for the next group's input. Each kernel then touches that range while it computes. Issuing every prefetch up front at the start of a group would flood the load queue and could evict data still in use. So I split the range evenly across the blocks: each block prefetches its own share in 64-byte steps with __builtin_prefetch, using a read hint and high locality.

A shared inline helper in the header keeps the AVX2, AVX-512 and planar AVX-512 loops consistent. Each passes its own block width. Edge cases matter. A zero byte count, as for the final group, must do nothing. The share rounds up, and the end is clamped to prefetchBytes so the last block never reads past the range. The helper divides by paddedWidth / blockWidth, so it assumes paddedWidth is a multiple of the block width and at least one block. That probably holds, but the padding code needs a check.

Group construction elsewhere must fill the two new fields, or set prefetchBytes to zero. Tests should confirm the output is bit-identical with and without prefetching, including single-group images and widths that are not a multiple of 64 bytes.